The CSV reader marks a row as having no fix whenever its fix-type text starts with "NO", in any case. So "Normal", "North" or "Nominal" are treated as void. Only texts that actually say no fix should count, such as "No fix", "NOFIX", "None" or "Not fixed".

Today SaysVoid treats a fix text as void if it is a lone "V", starts with "INVALID", or starts with "NO" in any case. The last check is a plain prefix test, so any word beginning with those letters ("Normal", "North", "Notable", "Nonexistent") becomes fix type 0. Rows that carry a perfectly good fix are then dropped or mislabelled. I want to keep the prefix idea but require a word boundary. I check "NONE", then "NOT", then "NO", in that order, so the longest match wins. Whatever remains must be empty, or start with a blank, "-", "_" or "FIX". That keeps "nofix3d", "No_Fix", "NO-FIX", "Not fixed", "no signal" and "none" void. It also makes "Nonexistent" and "Nominal" valid. "INVALID" stays a bare prefix.

The comment above SaysVoid needs rewording to say this. In the profile tests I pin both lists through CsvFixTypeCode with the second argument true. The void texts must give 0. The ordinary words that merely begin with "No" must give 1, in mixed and upper case.